The sidebar's folder grouping and the card grid's cached cards each carry the same hand-copied set of validity fields: a made flag, the note list's generation, its length and its storage pointer. Both call sites compare and refresh all four by hand, so adding another cache over the note list invites forgetting one guard and showing stale cards. I want one shared way to record and compare what a cache was built for, with the behaviour unchanged.

Right now `UiState::NoteGroups` and `UiState::GridCards` each hold `made`, `generation`, `note_count` and `note_storage`. `sidebar_note_groups` and `grid_cards` each write a four-part comparison against `state.notes_generation`, `state.notes.size()` and `state.notes.data()`, then assign all three back and set `made`. The length and storage checks are there as a second guard for code that replaces the whole list without bumping the generation. The logic is the same in both places, and the only things that differ are the grid's extra folder check and its reset of `columns`. I'll put the three values in one small struct with a defaulted `==`. Each cache holds it in a `std::optional`, so "never made" is the empty state rather than a separate flag. One helper builds the current value from `AppState`. Each call site then becomes a single comparison and a single assignment, and the grid keeps its own `folder` check next to it.

The grid's test asserts `cards.made`, so it has to check `made_for` instead. An empty optional never equals a real value, so the first frame still builds both caches. The same guarantee should hold for any other cache over the list, probably the search result cards. A test should pin down that result cards are rebuilt after a new query, a query with the same number of hits, a save, a rescan and forgotten heights, and that they are kept when nothing has changed.